The window-driven script tests duplicate the same setup in each file: the menu window test and the widget window test each carry their own copy of a shell-command runner, the X-server skip check, GL context attributes, creation of a 320×240 window, the xdotool search that finds the window by name, and the move-and-raise step. The copies have to be kept in step by hand, and each new window test would add one more. The goal is one shared fixture for real-window script tests, so each test only names its window and adds its own setup.

Right now MenuWindowTest derives from EventsTest and does everything itself. In SetUp it skips when DISPLAY is unset, sets GLContextAttrs {8, 8, 8, 8, 24, 8}, installs a GLViewImpl created with the rect 0, 0, 320, 240, then calls EventsTest::SetUp. TearDown only forwards when director is set. clickUntil runs one mainLoop, finds the window through a local popen-based run() helper with an xdotool search for the exact name "script menu window", and moves it to 600 500 and raises it. UiWindowTest repeats all of this with kWindowName. The only real difference between the two is the window title.

I'll move this into a ScriptWindowTest base in manual/window_test_support.h. It takes the title in its constructor, handles the skip, GL attributes, view creation and guarded teardown, and exposes findWindow() and placeWindow(id). placeWindow returns the exit status so the callers keep their own ASSERT_EQ or EXPECT_EQ against 0. Each subclass constructor passes its title. A base class fits better than a free helper because setup and teardown order matter: the view has to exist before EventsTest::SetUp, and teardown has to be skipped when the test was skipped.

There is one edge case. Once the skip moves into the base SetUp, GTEST_SKIP there only returns from the base function, so the subclass would still go on to evalValue against an uninitialised context. That is why each subclass checks IsSkipped() right after calling the base SetUp and returns early. findWindow should keep the mainLoop call it replaces so the window is mapped before the search. After the change, the menu and widget tests should still skip without DISPLAY and should pass under xvfb-run exactly as before. The clicks themselves, still sent through std::system and xdotool in clickUntil, stay as they are.